The statutory statements (balance sheet, income statement, cash flow, statistical annex) should be printable and exportable from the command line, not only from the GUI. To match what the GUI produces, two things are needed. The statement options must come from the company's own settings for showing the 721 balance and for calculating income tax automatically. Amounts must print with thousands separators as the forms show them.

Today TStatementOptions is a plain struct. Each caller fills showBalance721, autoCalculateIncomeTax, financialYear and thousands by hand. A new statement command would have to repeat the reads of "ShowBalance721" and "AutoCalculateIncomeTax" from the financial section, with their false defaults. I'd rather put that in one static FromSettings next to the struct. The command passes the year and the thousands flag, and anything else that reads these settings can probably switch over later; that still needs a look. Only the two settings keys come from the ini file. The year and thousands depend on the period and the invocation, so they stay as parameters.

The other gap is in DeclareStatementTable. The integer lambda sets no display format, so the value columns would render as bare digits in the new report tables and exports. I'll give every integer field "#,##0" by default. Index already overrides this right after, with "000" or "0000" depending on the old form, so the AOP code keeps its zero padding. A test should check that a value column formats a large amount with separators, that Index still pads (for example to four digits on the new form), and that FromSettings picks up both keys and falls back to false when they are missing.